The pipelined decode only works over the WAV reader and writer, and it has no defined ending when the input fails partway through a read. It should take any sample source and sink and finish the same way RunJob does when a source fails. Its documented contract should say so, including what hooks may read.

Today the TPipelinedJob comment lists only abort, a refusal and a processor mismatch as endings that match RunJob. It says the job's reader and writer belong to its threads. Once TDecodeJob accepts any TSampleSource and TSampleSink, that wording is too narrow. A failing source also needs a stated ending: RunJob ends InputReadError, with the blocks decoded before the failure written and nothing after. The pipeline has to do the same. The reader thread should stop after a block marked ReadFailed, as it already stops after EndOfInput. The processing stage should stop on that block without expanding it.

The hooks raise a subtler point. The reader thread runs ahead, so a source's own frame count may already be past the block being processed. Hooks therefore have to use the job's accessors, such as InputLeft() and InputFramesRead(), which follow the block in hand, rather than the source's counters. That is why TJobBlock carries FramesRead. The comment must say this.

Tests should pin down that, over raw PCM streams, the pipelined output and the InputFramesRead() sequence seen in OnBlockProcessed are identical to what RunJob gives. They should also cover a source that fails after N blocks, which should end InputReadError with matching bytes.